Check boxes and radio buttons on our forms react to a click only when it lands on the mark or the caption text. Clicking elsewhere in the control's area, such as the empty space beside a short caption, does nothing. These controls should toggle on a click anywhere inside their area.

The factory `Create` builds plain `QCheckBox` and `QRadioButton` for `Kind::CheckBox` and `Kind::Radio`. Qt's default `hitButton` accepts a press only over the indicator and the text it draws. Our layouts often size these widgets wider than their caption, so a click in the blank part of the widget is lost. The fix is in the widget, not in the layout: subclass both classes and override `hitButton` so it returns `rect().contains(pos)`. Those subclasses go in the header that already holds `TEdit` and `TStatusLine`, inheriting the constructors, and the factory then builds them.

I'd rather not shrink each control to its text or listen for mouse events on a parent, because that changes the layout or copies `QAbstractButton`'s press and release handling. Keyboard toggling and signals should probably be unchanged, since only the hit test differs. A test should click inside the widget's rect but outside the caption and check that the state toggles. It should also check that a radio button in a group still turns the others off.